When the game's newest log disappears and the recorder falls back to an older log it already followed, it reads that older log from the start again. The matches in it are played back a second time. Going back to a log it has seen before should pick up where it left off, so old matches are not reported again.

Today, when `onFileModified` sees a path that differs from `cache_.path`, it calls `finishRemembered` to read what the game appended to the old file. That final pass starts with an empty tail, so any partial line kept in `cache_.tail` is dropped. Its result is also thrown away, so the position reached is never recorded. After that, `cache_` only describes the new file. A file that is not the same unshrunk, unrewritten one is read from its start, so returning to the older log replays everything. I'll have `finishRemembered` start from `cache_.tail` and, when `readPass` returns a non-negative position, store that position and tail back into `cache_` with the same inode. That makes the remembered position exact at the moment the file is left.

Then a new `switchTo` moves `cache_` into a short `leftBehind_` list. It removes any older entry for the same path first, so there are no duplicates, and keeps at most 8 entries by dropping the oldest. If the incoming path is on the list, that entry is taken back into `cache_`. A plain vector is enough at that size. The existing same-file check still decides whether the restored offset is used, so a log that was replaced or shrank meanwhile is still read from its start. The new member needs `<vector>` in the header and `<algorithm>` here. A test should switch A to B and back to A, and check that A's earlier matches are not dispatched again while lines appended to A afterwards still are.